The ISP window exposes its recorder, reply timing and step-text callbacks as loose public members, all mixed in with its buttons and state. That makes it unclear which parts are configuration and which are hooks. Configuration and observer hooks should each be grouped behind a clear accessor, and the tests should keep working against that grouping.

Today the tests reach straight into the window for these pieces. The trace tests call h.isp().recorder.flush to wait for the trace file before checking it on disk. They call harness::SetReplyLimits on h.isp().timing to shorten reply limits. The desk test replaces h.isp().onStepText with a wrapper that keeps the old callback and calls it first. Once the window gathers recorder and timing under setup() and the callbacks under observers(), these direct member accesses stop compiling, so every caller has to go through the new accessors.

I am only changing the paths here, not behaviour. The same flush wait, the same 500 and 4 * kWaitMs limits, and the same chain of calling the earlier onStepText stay as they are. SetReplyLimits probably still takes the timing object by reference, so setup() has to return a mutable reference. That matters, because a copy would quietly drop the new limits. The existing trace and lock tests already cover this, so no new test is needed.